The tests for opening a pattern whose notes file is damaged spell out the full wording of the same messages again and again, in English and in Estonian. The message that says the pattern opened with empty notes and where the damaged file was kept appears in several tests, including the slot recall test. The refusal shown when the copy cannot be written to a full disk is written out twice. A change to that wording means editing many long, broken-up strings. Each message should be spelled out in one place, and the tests should check exactly the same texts as today.

Today the OpenRefusals tests build the expected message text inline. The Estonian check in AnEstonianProgramRefusesInEstonianThroughout builds "Märkmete fail … on vigane. See ei ole RTF-vormingus tekst: Vigane failivorming." followed by a newline and the sentence about opening with empty notes and keeping the damaged file under its new name. The lambda in DamagedNotesAreKeptAsideAndThePatternOpensWithEmptyNotes builds the English version of the same box for each copy name. The slot recall test builds that English box a third time. The full-disk refusal, the heading plus the notes path plus "cannot be kept aside … Cannot write COPY: No space left on device" and its Estonian twin, appears once as a plain Estonian string and once as a large ternary in the long-name and unwritable-folder test.

None of these texts differ in anything except the two paths and the language. So each copy is the same fact written out by hand. The line breaks inside the string literals also make it hard to see whether two copies really agree. If the program's wording changes, every copy has to be found and edited, and missing one makes a test fail for a reason that has nothing to do with behaviour.

The "damaged notes were kept" box is needed in more than one test file, so I want it in the shared test namespace as test::damagedNotesBox(notesFile, keptAs, estonian). The OpenRefusals tests and the SlotRecall test can then call the same function. The full-disk refusal is only checked in this file, and it relies on kHeading and kEstonianHeading, which this file already uses. A file-local helper next to logSection is enough for it: notesNotKeptOnAFullDisk(notesFile, copy, estonian). Moving that one into the shared helpers too would spread this file's headings around for no gain. I don't want to build the expectations from the program's own message functions, because then the tests would only compare the program with itself and could not catch a wording regression.

The helpers have to reproduce the current strings byte for byte. That covers the single "\n" between the two sentences of the kept-aside box, the one after the heading and notes path in the refusal, the trailing full stops, the "kettal ei ole ruumi." ending, and the spaces around the paths. The bool parameter has to pick Estonian exactly where the old code did. In the long-name loop that is the existing `estonian` variable. In the Estonian full-disk case it is a literal true. In the English paths it is false. The copy names must go through unchanged as well: B.rtf.damaged, the keptAs values, and B.rtf.damaged3.

Everything around the message checks stays as it is. The title assertions ("Märkmed", "Notes") stay separate, and so do the screen, caption, list and folder-contents checks. The "every reason in Estonian" note on the full-disk expectation is kept too, so a failure still says what the check is about.

Because the helpers are meant to give the same expectations as before, the test to pin down is the existing suite itself. With the helpers in place, every one of these assertions should still pass against the unchanged program. A mismatch would mean the helper changed a character, not that the program did.